The HTTP client now reuses connections, but the test server ends every connection after one answer ("Connection: close"). That leaves no way to check that consecutive requests really share a connection, or that nothing from one request (method, body, headers) leaks into the next. Tests need to be able to switch the server into keep-alive mode, where it answers several requests on one connection.

Today the test server's per-connection Serve reads a single request under one deadline, answers it with "Connection: close", and shuts down writing. Any bytes after the body go unused. To serve several requests on one connection, I split the work. A new ServeOne handles exactly one request. It takes a buffer that Serve keeps for the whole connection, erases the consumed body from it so pipelined data stays for the next request, and starts a fresh request deadline on each call. ServeOne returns false when the connection should end: a read fails or times out, the head does not parse, a stall is held open, a send fails, or keep-alive is off once the answer is sent. Serve loops while ServeOne returns true and keepAlive_ is still set, then shuts down writing once at the end.

The flag is an atomic, defaulting to false, set through KeepConnectionsOpen, so existing tests keep the close behaviour. A failed body send now also ends the connection instead of being ignored. The client test should send three different requests and check that ConnectionCount is 1 and that no method, body or header carries over. It should also check that a closing server gets a new connection for each request.